The test sources are formatted by hand and do not agree with each other. Braced initialisers are written sometimes as `{0, 0, 1, 1}` and sometimes with inner spaces. Long calls either run past the line limit or are aligned under the opening parenthesis. Small functions take several lines in one class and one line in the next, and include blocks are out of order. Every edit therefore risks reviews full of whitespace noise. I want these tests brought into one consistent style that the project's formatter produces and can reproduce, with no change in what any test checks.

The tests in this file work, but their layout depends on who last touched them. `PyramidItem`'s constructor spans four lines just to call `setFlag(ItemHasContents)`. The ROI literals passed to `markDirty` are written `CIAPI::ROI{0, 0, 1025, 1}` with no inner spaces. The `kQuadrants` table and the `QVERIFY2` message builder continue by aligning under an open parenthesis or brace. The `QCOMPARE` of the six index values runs to one very long line. Other test files have the same mix: includes out of alphabetical order, two spaces before a trailing comment, and chained `.arg(...)` calls packed several to a line.

The cause is that no single formatting rule has been applied across the tests, so each author's habits survive. The fix is to reformat every test file with one formatter configuration in one pass, rather than correcting lines as they come up. Piecemeal fixes would keep producing mixed diffs. I am treating the formatter's output as authoritative and not hand-tuning it, so that a later run over the same files changes nothing.

The style this settles on is visible in what it does to the code. Braced lists get a space inside each brace, as in `CIAPI::ROI { 0, 0, 1025, 1 }`, `{ QRegion(0, 0, 2200, 1320), QRegion() }` and `QVector<int> { 0, 1, 2, 1, 2, 3 }`. Continuation lines use a fixed extra indent instead of aligning with the opening parenthesis. That is why the second argument of the index `QCOMPARE` and the `qPrintable(...)` argument of `QVERIFY2` move left. Short member functions with a one-statement body collapse onto one line, so the `PyramidItem` constructor, `cleanupTestCase` and `init` each become a single line. A chained builder that does not fit puts each `.arg` on its own line. A long ternary breaks before `?` and `:`. Include lists are sorted, which swaps `imageproperties.h` below `imagenumberproperty.h` and puts `orientations.h` before `testmain.h`. Long declarations like the `kQuadrants` table break before `=` so the whole initialiser stays on one line.

I have to check that nothing here changes meaning. Only whitespace, line breaks and the order of includes differ. Reordering includes is the one change that could matter, if a header relied on something pulled in earlier. The support headers and engine headers involved probably include what they need, but the build will confirm it. The parentheses around the `QVector<int>` braced lists inside `QCOMPARE` must stay, because without them the macro would split on the commas. The formatter keeps them.

The same pass goes over the other test sources, namely the GL upload tests, the image edit item tests and the geometry edit tests, so the style is uniform and not just fixed in this file. Production sources can follow separately. Mixing them in here would make the diff harder to review.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole test suite builds and every case passes with the same results as before, including the rendering checks at 0 and 180 degrees. Running the formatter again over these files should also leave them untouched. That second check is what keeps the style from drifting back.